Every benchmark program repeats the same scaffolding around its per-engine work. It loops over the engine list, opens a bench account, prints the account's error and skips the engine if it fails to open, and wraps the body in a try/catch that prints a database error's text for that engine. The copies are identical across the stock, report, payment and goods benches, and they bury the actual measurements two levels deep. I want this handled in one shared place, so each bench states only what it measures per engine, while the skipping and error reporting stay as they are.

In this stock bench, main walks TBenchAccount::Engines(). For each engine it constructs a TBenchAccount, and if Ok() is false it writes "engine: error" to stderr and continues. The whole measurement body sits inside a try that catches TDbError and writes the engine name and e.Text() to stderr. The body fills goods and bills, marks stock-affecting bills audited, times a recount against a GROUP BY pass, pages the stock view three ways, and runs the movement report for June 2025. The report bench, the payment bench and the goods bench open with the same loop, the same Ok() check and the same try frame.

Nothing in that frame is specific to stock. It is the same few lines copied into each bench. Any change to how a failed engine is reported would have to be made in every copy, and the extra nesting makes the real work harder to read. The fix is a single entry point on TBenchAccount, ForEachEngine, which takes a callable receiving the opened account. It owns the iteration, the open check, the error print and the TDbError catch. Each bench then becomes one lambda. The body reads the engine name back through acc.Engine(), which the payment bench already calls, so the account knows its own engine.

I could instead have used a small macro, or a free helper that returns only the open accounts. A macro hides control flow and a stray continue. A helper that returns accounts still leaves every caller writing its own try/catch, and that is half the duplication. Passing a callable keeps the catch around exactly the per-engine body. A failure on one engine therefore still lets the next engine run, as the continue and the catch did before. The lambda captures by reference, so table, memory, goals and the locals (goods, lines, mix, first) are used just as they were inside the loop.

Moving the body into a lambda mostly just drops one indentation level. There is one thing to check. Inside the old try there was a block-scoped `rows` in the listings loop and another `rows` for the movement report, and `groups` was written by the nested lambda. All of these stay in the same relative scopes, so nothing shadows differently. No early returns or continues exist in the body that would change meaning once it is a lambda. The output order is kept: the printf of recounted groups comes last, and the three Print calls follow after all engines.

The helper itself still needs a look as I write it. It must print the same "engine: message" lines to stderr for both a failed open and a TDbError, so logs keep their shape. It should also hand over a non-const reference, because Dm() is used to mutate data. If some bench threw something other than TDbError, the old code would not catch it either, so the helper should catch only TDbError. The other three benches get the same treatment in the same step, so the loop exists in one place only.

For testing, a bench run with one engine configured wrong should show that engine's open error on stderr while the remaining engines still produce their table rows. A forced TDbError mid-body, for example against a missing table, should print the engine and the error text and then continue with the next engine. Apart from that, the printed tables should have the same rows and labels as before.